When a card holds only one photo, the copy page's progress bar does not reliably show the run happening: the intermediate states can be skipped, so the user may never see it start or finish before the wizard reports completion. The bar should stay empty until the first progress step, then visibly show 0 %, then 100 %, all before the run ends with the single "done" message.

The bar on page 3 (object name "1006", a CCopyProgressBar) exposes its current label through Text(). With many photos there are plenty of chances to paint between steps, so nobody notices a problem. With a single photo the 0 % and 100 % updates probably arrive back to back inside the copy loop. If the bar only schedules a paint (update() style) instead of painting right away, Qt merges those requests, so the first state is likely never painted and the last may only appear after the completion message or not at all. I still need to check exactly how the copy code sets the bar's value and text. My plan is to make each progress step paint when it is set, rather than spinning the event loop from the copy routine, which could let other events run in the middle of a copy.

The test should check what was actually painted, not the property value. An event filter on the bar records Text() on every Paint event and drops consecutive duplicates, because repeated repaints of the same state don't matter. I set Settings().Delete to 0 so no delete phase adds extra steps. The test expects exactly an empty string, then "  0 ％", then " 100 ％", and that the dialogs show only kDone.